Loading an audio file at a sample rate different from its own currently decodes the entire file into memory and only then resamples each channel. For long files this holds the full source and the full result at once, which is wasteful. The loader should resample as it decodes, chunk by chunk, while producing exactly the same samples and frame count as today, bit for bit. This must also hold for formats such as FLAC read through FFmpeg, where the total length is only known once decoding finishes. Add a regression test that proves this equivalence.

Today the loader's resampling path decodes every frame of the source, then runs a fresh juce::LagrangeInterpolator once over each whole channel, with input beyond the last frame read as silence, and sizes the output as the source length scaled by the rate ratio and rounded. That output is the reference I have to keep. What I want to change is the peak memory: the full decoded source exists alongside the resampled copy, which is the part that costs on long files.

The approach I'm taking is to decode in fixed-size chunks (65,536 frames seems reasonable, and the test is written around several of those plus a remainder) and feed each chunk into one long-lived interpolator per channel, instead of one fresh run per channel at the end. The alternative of resampling each chunk independently with a fresh interpolator would be simpler, but it would reset the interpolator's history and fractional position at every boundary and cause small discontinuities, so the result would not match. The interpolator carries a few samples of history and a sub-sample position, so what matters is that the state and the amount of input consumed per chunk behave exactly as they would in a single call. I probably need to hold back a tail of each chunk until the next one arrives, or handle how many outputs a given amount of input can produce, so that no output sample is produced before its neighbours are available.

The end of the file is the delicate part. The one-shot run reads past the end as zeros, so the final few output samples depend on silent padding; the streamed path has to flush the interpolator with zeros in the same way and stop at exactly the rounded expected frame count. For FFmpeg-backed formats like FLAC, the length isn't known up front, so the output can't be preallocated to its final size; I need to grow it as I go and settle the frame count at the end using the same rounding as before. Files shorter than one chunk, and the empty-file case already covered by the existing test, must keep working.

The same-rate path should keep returning the file's own samples, and the test depends on that to obtain a reference decode.

The test should pin down bit-identity, not closeness: memcmp of each channel against a whole-channel Lagrange run over the natively decoded samples. I'll write a two-channel source of three full chunks plus 1234 frames, as both WAV and FLAC (needing a small FLAC writer via juce::FlacAudioFormat), and load it at 44100, 96000, 22050 and 8000 so that both upsampling and strong downsampling cross chunk boundaries at varied fractional phases. It also checks the frame count against llround of the scaled length and the reported sample rate.